When a CIF lists a site by its bare element symbol, such as "Li" with no charge, it is never recognised as the probe ion if the probe is given as "Li1+". Those sites should count as probe sites as long as the element matches. Otherwise probe-occupied minima are missed in structures written this way.

Right now NARO_site_is_probe returns 1 when the site type and the probe type agree in their first 9 characters. Otherwise it returns 0 as soon as the site has no oxidation state (ox_set is 0). Only sites with a known charge get the element-plus-charge comparison. So a site typed "Li" with no charge never matches a probe "Li1+", although nothing about it contradicts the probe.

In the branch without ox_set, I will match only when the site type is exactly its leading letters and those letters equal the probe's leading letters. I am not going to just drop the ox_set guard and compare elements. A type like "Li2" or "Li3+" with no parsed charge still carries some text, and I don't want to guess at what it means. The test should check that "Na" with no charge matches a Na probe and that "Nb" does not. I also need to update the header comment.